Arabic, Hebrew and other right-to-left subtitle lines come out of our SubRip and WebVTT exports as bare text, so many players show them in the wrong direction and misplace punctuation. Each right-to-left line should be marked so it displays correctly by default, with Latin lines unchanged. Deciding SubRip versus WebVTT from a file name ("/x/a.SRT", "a.vtt") should also be one shared rule, so reading subtitle files for translation and writing exports agree on the format.

Today transcript_to_srt and transcript_to_vtt write each cue's lines without any direction marks, so an Arabic line such as "مرحبا" reaches the player with no direction hint. I'll give both functions an RtlMarks parameter that defaults to embedding marks, so existing callers get the fix without edits. Each right-to-left line is wrapped in U+202B before and U+202C after, line by line, because a cue can hold several lines and a blank line ends a cue. Lines like "Hello & welcome", "[Music]" or "a\nb <i>" must stay byte-for-byte the same, and WebVTT escaping still happens before the marks are added. The SRT test pins exactly this: "\u202Bمرحبا\u202C\n\u202Bبكم\u202C", with the other cues untouched.

export_for_file_name mixes two jobs: spotting the extension, and falling back to JSON. format_for_file_name in the actions code already repeats the same lowercase-extension check. I'll drop export_for_file_name and use a subtitle_syntax query that returns an optional SubtitleSyntax. Then format_for_file_name keeps its own JSON fallback, and the file translator can reuse the same answer to decide how to parse an input file. The tests should pin case-insensitivity together with a directory ("/x/a.SRT"), plus nullopt for "a.json", a bare "a", the doubled suffix "a.srt.txt", and "srt" with no dot. Because the JSON fallback now lives only in format_for_file_name, the tests for that function probably need a look too.